On machines whose X display has no GPU (a VM, a remote session, a software-only driver), the launcher's web view still uses GL compositing. That GL runs on the CPU. It keeps an extra copy of every layer in memory and draws nothing faster than plain drawing would. The launcher should notice such a display at start-up and have the web view draw without GL there, while canvas, WebGL and video keep working. The log should record when this happens, so that reports from such machines can be told apart.

Today `build_app` calls `gtk_init_check` directly. Later, `create_web_view` builds the view with `g_object_new` and only then fetches its settings with `webkit_web_view_get_settings`, to set JavaScript and call `tune_for_one_page`. That function sets the cache model and turns the page cache off. Nothing looks at the display, so the hardware acceleration policy is always the engine's default. On a display whose GL is software-rendered, the compositor then holds its own layer copies for no gain.

First I need to know whether the display's GL would run on the CPU. I am declaring `probe_display(bool& software_gl)`, which returns a `std::shared_ptr<void>` handle that keeps its X connection open while it is held. The handle matters because of the ordering. If the probe opened and closed its own connection before GTK connected, the X server could see its last client leave, reset itself, and refuse connections while it does. So in `build_app` I hold the probe handle in a small scope that also contains `gtk_init_check`, and the probe's connection closes only after GTK has its own. The "cannot open display" error path stays as it is. What the probe checks in detail, and what it reports when no GL is available at all, still needs a look in its implementation.

Second, the policy has to reach the view in time. Setting `webkit_settings_set_hardware_acceleration_policy` on the settings after the view exists is probably too late, because the engine reads the drawing policy when the view is made. So I am changing the order. `create_web_view` makes its own `webkit_settings_new()`, sets JavaScript from `main.javascript`, and calls `tune_for_one_page` with the new `software_gl` flag. It then passes the settings in as the "settings" property of `g_object_new` and unrefs them afterwards, just as it already does with the content manager. The alternative is to leave construction alone and switch the policy afterwards, but that risks the view having already set up GL. When the flag is false I leave the default policy untouched rather than forcing ALWAYS, so machines with a GPU keep their current behaviour.

The flag has to travel to the view, which is made later and lazily. `make_view` is a lambda that captures `main`, `index_html`, `data_dir` and `address` by value, so I add `software_gl` to its captures and to the `create_web_view` signature. The "Window created" log line grows a variant that says the display has no GPU and the window is drawn without GL. That way the log file shows which path was taken.

The policy is set to NEVER rather than ON_DEMAND, because on-demand would still switch to GL for the content that most needs it. Canvas, WebGL and video still work under NEVER, which the comment should say. The other cache and page-cache settings stay exactly as before; only where they are applied moves.

For testing, a run on a display with only software GL should log the no-GPU variant and still show the page. A run on a real GPU should log plain "Window created". Starting on a display where the launcher is the only client must not fail GTK init, and that is the reset case the scoped handle exists for. The warm-start measurement is also being changed so that the waiter starts first, which should keep start timings comparable between the two paths.